The main window has UPLOAD, VERIFY, EDITOR, COMPILE and Open File, but nothing that reads a memory area back from the PLC into a program file. An operator who wants to keep what a machine is running, such as an old program whose tail lies past the current one's end, cannot do it from the window. That should be possible. The area the options choose should be saved under a program name the operator gives, in a form UPLOAD takes back. No file should be written unless every byte came back without doubt. An existing file should be replaced only after the operator confirms it.

Today this file runs the program-file commands. verifyProgram checks the nesting, asks for the port, reads the area, and reports a verdict through services.dialogs. There is no command that turns a read into a file. The engine side now has engine::save, returning a result with an end (Saved, Empty, Doubtful, Failed, Stopped), bytes, a read count and doubtful replies. It also has saveVerdict and savedVerdict for the words to show. So the window needs a saveArea handler wired the same way as the others.

It starts like the rest. It returns unless nesting(Command::Save) says it runs, and unless portPanel.askIfNone succeeds. Then it calls askProgramName and works out the area from selectedArea and the DW512 check, as UPLOAD does, so the saved file has the extension UPLOAD expects. engine::programPath gives the path. If the name is empty I stop before touching the link and say which file it would have been.

Checking the file before reading matters because a full area can take minutes to read. I want to fail fast if the file can't be saved. services.files.checkNew takes the path and the other files of that program name from engine::filesOfName, with the path itself removed. A Refused verdict gives a reason, which I show, and then I stop. An Exists verdict needs a confirm dialog, "Replace", before anything is read. The "others" list is handed over so the files layer can refuse a path that clashes with a sibling file of the same name. I still need to check how the real implementation decides that. The in-memory test double refuses when the path is among the others.

The read runs under running.mark(Command::Save) inside a lambda, so the mark ends before any dialog. transferPanel.clearDifferences is called first. Afterwards I always record a history entry through keep("save", ...) with the area word, the path and the doubtful count. If the window was unloaded meanwhile, I log "interrupted" and stop. For any end other than Saved I show saveVerdict. The history word is "interrupted" for Stopped, "nothing to save" for Empty, and otherwise resultWord. I also pass a note to tellDoubts that a reply may have been another frame's, so nothing was saved. No file is touched on those paths.

On Saved, the write goes through writeNew with the replace flag and the same others. It checks again, so a file that appeared during the read is not silently overwritten unless the operator agreed to a replace. If it fails, I report "SAVE not done", log "not written" and show the reason. Only after a good write do I show savedVerdict with the byte count and platform::shownPath. The count is narrowed to int32, and the figure is grouped English-style. I add sha256Hex and the byte count to the history facts before keeping them.

Tests should pin down the verdict wording for each end, including the grouped "1,204". They should also cover the round trip: save an area, upload it over a changed area, and get every byte back. Beyond that, a doubtful or stopped save should leave no file. The test files double needs checkNew and writeNew so that window-level tests can cover refusal, replace-without-consent and a full disk.